The per-user settings store handles one key at a time. Every read and write also takes an application name, though the program has only one. Saving a set of colours therefore means many separate writes, each synced on its own. A failure partway leaves some keys saved and others not. The organisation and program names are also written out in more than one place.

I want callers to read a whole section at once and to save several keys in one write. If that write fails, it should fail as a whole and leave the saved colours as they were. The program's identity should live in one place.

Today `QtSettingsStore::read` and `write` take an application, a section and a key. `open` keeps a `QSettings` and reopens it whenever the requested application name differs from the open one. The organisation comes from a local `kOrganisation` constant. `read` builds a "section/key" path with `keyPath` and returns the string, or an empty string when the file is unreadable, the status is bad or the value is not a string. `write` sets one value, syncs and throws `SettingsWriteError` if the status is bad. A caller storing a palette loops over keys, so each key gets its own sync and its own chance to fail after earlier keys already reached disk. The application parameter only ever carries the program's own name, so it is noise, and it forces the reopen check for no reason.

I'm reshaping the `colors::SettingsStore` interface around sections. `read(section)` returns a `StoredSection`, a map from key to text with a transparent comparator, so callers can look up with a `string_view`. `write(section, values)` takes a span of `StoredValue` and applies them together. In the Qt store, `read` enters the group and collects each of its `childKeys` whose value is a `QString`. It skips anything else, as the old per-key read did, and returns an empty map when the file is unreadable or the status is not `NoError`. `write` sets every value inside the group, leaves the group, and then syncs once. Because `QSettings` replaces the file atomically, one sync means the file either takes all the values or none. `open` and `prepareToWrite` lose their parameter, and `open` now only creates the settings object when none is open, from a shared `identity::kOrganisation` and `identity::kName`. The message box title should use the same `kName`, so the window title and the settings path cannot drift apart. The local `qText` moves to a shared `qtText` header along with a `utf8` conversion back.

I could have kept the per-key methods and added a batch call next to them. That would leave two ways to write, and the partial-failure path would still be reachable, so I'm replacing them outright. The header comment about knowing a failure "at the key where it happens" no longer fits, so I'll reword it.

There are some edge cases. `childKeys` returns only direct keys, so nested groups under a section are ignored, which is what a flat colour section wants. `beginGroup` and `endGroup` must pair in both methods. In `write`, `endGroup` runs before `sync`, so a throw never leaves the group open. An empty span still syncs, which is harmless. I need to check whether the in-memory `QSettings` still holds the new values after a failed sync; if a later `read` would return them, that clashes with the "changed nothing" promise. `prepareToWrite` keeps its behaviour of moving an unreadable file aside before the first write.

Every caller of the old three-argument read and four-argument write needs converting, and so do any fake stores in the tests. Tests should cover the following: a section read returns all string keys and drops non-string ones, an unreadable file reads as empty, a multi-key write lands all values and keeps other sections and keys intact, and a failed write throws with the file on disk unchanged.